The test sources are not in a consistent layout. Many lines run much wider than the rest of the code, and small free helper functions such as `fixture` and `blanks` have their whole body on one line. Long expectations and command lines are hard to read side by side or in review. We want the test files reformatted to one consistent style, with lines kept within a fixed width and free function bodies on their own lines. This should be purely cosmetic: every test must keep exactly the same meaning, strings and results.

This test file builds a scratch folder, runs the main flow against a `TextScreen` and a scripted keyboard, and compares screens and reports. Its behaviour is fine. The problem is layout. Free helpers like `blanks` and `fixture` are squeezed onto one line. Signatures like `batchReport` and `expectTitleScreen` run past the width the rest of the code keeps to. Many `EXPECT_EQ` calls pair a long call with a long literal on one line, and the `runCommand` call in `batchReport` uses a deep hanging indent that pushes it further right. The other test files have the same habits: `pitcher`, `tinySeason`, `runAndCheck`, `PrintTo` and the `FileFaultCase` tables. So this is a project-wide pass, not a fix to one file.

The cause is most likely that the formatter settings changed, or that these files were never run through the formatter at the current settings. The layout I am moving to has clear features. Free functions that fit on one line get a braced body on separate lines. Member functions defined in a class, such as `TearDown`, stay on one line. Long argument lists break after a comma and line up under the open parenthesis. When even that does not fit, the initializer moves onto a fresh line after `=`. I will produce all of this with the project's formatter rather than by hand, so the result can be reproduced and checked later.

I considered editing only the worst lines by hand. I decided against it. Hand edits drift from what the tool produces, and the next person who runs the formatter would churn these lines again. Running the formatter over every test file in one pass keeps the history clean: one reformat and no behaviour mixed in. I will not touch any logic in the same change, so a reviewer can trust that only whitespace and line breaks moved.

A few edge cases need a careful look in the output. The formatter does not split string literals, so expected texts like "Do you want to output the Individual Batting Stats? [Y/n] Y" keep their exact bytes. They just move to a continuation line. The same goes for the progress-bar comparison built from `static_cast<char>(254)`, and for the "-------------> DATA/T93.PRN has been created." notice. Single-statement `for` and `if` bodies without braces get their statement moved to the next line. This does not change scope, but I will confirm nothing else was pulled under the condition. In the glyph list in the `TextScreen` test, the formatter puts one element per line. That looks odd but keeps the same elements in the same order.

Nothing outside the test sources should need to change for this. If the formatter settings file is part of the same update, it goes with it. Any other tests or sources that the formatter touches should be reformatted in the same pass so the tree stays consistent. I still need to check whether non-test sources are already clean under these settings.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. It should build and pass exactly as before, including the parameterised `MainFlowSections` and `FileFaults` cases, because no literal, argument or control flow moved. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from drifting again.